When code is laid out and a label that stands after a block's last code lands exactly where a line starts, the layout makes two bytes of room to move that line. Today the room can land inside an open IF, which changes a branch length that the source text fixes. Several such places are also handled in one pass using offsets that the first insertion has already moved. Some places get no room at all. Each such place should get its room without changing any IF branch the text fixes, and the layout should come out right when there are several.

Today SpaceForTrailingLabels collects the offsets of trailing labels and scans every placed line of every block. For each line starting at one of those offsets (and not a joined HITBY), it either adds a byte gap before the block's first line or walks back to the nearest earlier line whose start is not within PADDING_LENGTH of it. It then bumps padsBefore at that line's item. It does this for every match in one pass and reports whether anything was added. This has three problems. The line it picks can sit inside an IF that is still open, so the two bytes lengthen that IF. After the first pad, later code moves, so the other matches were found using offsets that are now stale. And when the walk-back reaches index 0, or the earlier line's item index is not below items.size(), nothing is added, yet the clash remains.

I plan to handle one place per call and return true right away, so Place lays out again between insertions. Whether Place really repeats until this returns false still needs a look. For the spot, I walk back through blocks_[b].items from the line's item to the item just after the nearest Label or InnerHits, or to index 0. The pad goes there. Right after a label no IF of the block is open, so the bytes lengthen no fixed branch. I treat InnerHits as the same kind of boundary; I assume it also closes off any open IF, and that still needs confirming. The item index is clamped to items.size() - 1, so a line with no item of its own still gets room. A first line still gets gapBefore. The comment on Place should then say where the room goes now and that places are handled one at a time.

Tests should cover three things. First, a trailing label falling at a line start inside an IF body, where the pad must go after the preceding label and leave the IF's branch unchanged. Second, two clashing places in one script, both resolved. Third, a clash at a block's first line.